Background GIF painters always run on threads at normal priority, and there is no way to lower them. An application showing many animations wants them to stay out of the way of other work. It should be able to give each picture a painter priority, with a global default, and copies of the picture should keep it. It also wants to read and change the priority of a running painter. Stopping a painter should not be held up by a low priority.

Today the painter header offers no way to ask about or set the priority of a painter's thread. TGIFPainter talks to its platform only through the host interface: Synchronize, Wake, PrepareFrame and so on. So I am adding a virtual Priority/SetPriority pair to the host, defaulting to tpNormal and a no-op, because a synchronous painter runs on its caller's thread and must leave that thread alone. The painter forwards both to host_. The TThreadPriority enum currently lives in the skin timer header, so I am moving it into a shared base header. The gif code can then include it without depending on skin.

The GDI host has to handle setting the priority before the thread exists. It stores the wanted value, applies it when the thread starts, and afterwards reads it back from the system. Stop also resets the thread to normal so that an idle thread still winds down promptly. A test should start painters at several priorities, read Priority() from inside the painter's event, and expect the wanted value. It should then expect tpNormal right after Stop. It should also check that Assign copies PainterPriority.